Starting the main window is slow. Every settings page (audio, keys, Bluetooth, FM radio, DTMF, 2‑tone, 5‑tone, APRS) builds all its widgets at start, and then all of them are translated a second time when the stored language is applied. Most users look at one or two pages, so most of that work is wasted. Opening a file also checks the image text twice. The window should come up quickly and open files faster. Every page must still show exactly what it shows today, whenever the user or a caller first reaches it.

Today the constructor runs setupUi and then creates all eight forms with full widget trees. Near the end it calls Language_Change with the stored language. That call installs the translator and retranslates the shell. It writes the working file and runs Retranslate_All_Pages over every page. It then either decodes or leaves the empty image alone. So every form is built once in whatever language is active and then translated again. On top of that, Decode_All_From_File reads the file through Read_Image_File, which parses the text, and then hands the text to Load_Image_Text, which parses it again.

I want to fix this in two parts. First, I split the translator setup out of Language_Change into Install_Language and call it before setupUi, so forms come up in the right language at once. I keep Retranslate_Shell at the end of construction, and I write the working file there too, because the old Language_Change call left it written with the empty image. Second, the forms get a constructor flag to defer their widgets. MainWindow builds a page only when the tree selects it, when Page_At is asked for it, or when an encode needs it. For the file path, Read_Image_File can hand back the parsed lines, and Load_Checked_Image_Text stores them without parsing again.

A page built late has to look exactly like one built at start. At start, each page was built, then retranslated once more, and the header fonts of two tables come from that pass. Then it was decoded with the last image. So building a page means three steps: build, RetranslatePage, then decode with the image as the last decode-all saw it. That image may change after the decode, so I can't reuse m_image. I keep a copy in m_lastDecoded whenever some page is still unbuilt, and I drop it once all are built. The decoders only read, so one copy serves every page. If no decode has happened, the copy is null and the page keeps its form defaults, as it would have before. If the image holds no data for that page, I clear the freshly built widgets, as Clear_Pages_Without_Data would have done.

I could make every page build inside Page_At and use Page_At everywhere. But the bookkeeping in Page_Without_Data, Mark_Pages_Without_Data and Clear_Pages_Without_Data would then force every page to build and undo the saving. So those use a new Page_Widget that returns the stack entry untouched, and Page_At stays the public accessor that builds. Enabling or disabling a page that is still empty is fine, since its children are created inside it later.

Encode_All_Pages must build all pages first, because every page writes its values back into the image. Decode_All_Pages decodes only the built pages and refreshes the copy for the rest. Language_Change still calls Retranslate_All_Pages. I still need to check how RetranslatePage behaves on a page with no widgets yet, so a language switch doesn't touch null ui members. Each form needs the same Build_Page / Is_Built pair, and the bench should build every page explicitly where it measures full decode and encode.

Tests should show the following. A page reached via Page_At after a decode shows that decode's values, even if the image changed in between. A page built late that has no data comes up cleared and disabled. Saving with most pages unbuilt produces the same file as before. The stored Chinese language applies to a page built later. A file that fails to parse is still reported once through Report.